Short forward loops in the voice mixer are slow when gains are steady. Each time the position reaches the loop end, the per-voice loop ends the pass and starts a new one. A loop much shorter than the mix buffer therefore costs one pass per lap, and the vector path only gets a few frames each time. Steady-gain forward loops should be mixed across their wraps in one run, with output identical to the per-lap behaviour. Ramped gains and other loop types should work as they do now.

Today `mix_voice` works out `frames_to_boundary` at the top of every pass. If the boundary falls within the remaining frames, it cuts `n` down to it and sets `boundary`, and the pass-end logic then wraps the position. A short forward loop thus splits one call into as many passes as there are laps. Each of those passes redoes the ramp bookkeeping and hands only a small count to the flat mixer, so it never fills its eight-frame groups.

I plan to put the wrap inside the frame run itself. A looped flat routine will carry on past the loop end and pull each point back by whole loop lengths, the same way the pass logic does, then return the final position. The catch is that the decision depends on whether a ramp is active. So I move the ramp set-up ahead of the boundary computation, which is fine because it never depended on the boundary. Only when there is no ramp, and the boundary lands inside the call, do I take the looped path for all remaining frames and leave the loop.

Ramps still stop at the loop end, because their levels are rounded at each pass end and I don't want to change that output. I considered teaching the ramp mixer to wrap too, but that would alter the results. The fast path is also gated by `wrap_in_frames`, computed once: forward loop, direction 1, `loop_end` below 2^31 and `step` below 2^62. These limits keep the 32.32 arithmetic in range. Anything outside them keeps the per-pass route, and so do ping-pong loops and reversed playback. The new routine needs a declaration plus an AVX512 group version; a group that spans a whole lap falls back to frame-by-frame.

Tests should compare output against the per-pass path, sample for sample. They should cover loops of one or two frames, steps larger than a lap, a position that starts exactly at the end, and a ramp running into the wrap.